File names for a scenario's files (line and service sources, grid, notes, timetable card, slowdown order) are built and recognised in several separate places, each with its own suffix rules. Naming should have one shared home so writers and readers cannot disagree, and every caller, including the compile benchmark, should follow it.

Today the benchmark pulls RunState from compiler/run_state.h and service_source_name from source/source_names.h. Elsewhere, notes_name, timetable_card_name and slowdown_order_name build names, and key_and_train_of_service_name and key_and_train_of_grid_name parse them, each with its own split on the last underscore. I am moving naming and run state into a scenario area, so the benchmark's includes must follow. I assign line_key and train_number through an explicit std::string, probably because a bare literal no longer converts cleanly to RunState's field type; I still need to confirm that type. I also need to check that service_source_name now comes from the new header.

A test should round-trip every name form through building and parsing. It should also pin that a K_linea.dat trace is never taken for a K_N.dat grid, and that an underscore at the start or end of the stem is refused.